The module loader's error messages are hard-coded English strings built by concatenation inside the loader. Other host messages (command prompts, save reports, script errors) are moving to one shared, translatable message table. The loader still lags behind, so its failures cannot be localised and cannot be changed in one place. The cases are already loaded, same file under another name, dlopen failure, not a module, wrong host interface, initialisation failed, and locked on unload. Each of these should come from the shared host text with its details filled in, so a translated build reports them consistently.

Right now `loadModule` and `unloadModule` build each failure message inline with `std::string` concatenation. They then pass it to `m_impl->fail` along with `printErrors`, or, for the locked case in `unloadModule`, assign it straight to `m_impl->lastError`. The texts are fixed English: "Module already loaded: ", the variant that adds " is " and the loaded module's name, "Cannot load module … : …", the "Not a module (no yqrxEntryPoint/yqrxGetApiVersion)" message, "Module built for another host interface", "Module initialisation failed" and "Module is locked". The dlopen case also hard-codes "unknown error" for when `dlerror()` returns null. None of this can be translated. It also sits apart from the host text table that the command line, save, setvar and script code now use.

I'm following the pattern those files already use. I include the host text header and replace each concatenation with `yqHostUtf8(id, {args…})`. Both `fail` and `lastError` take `std::string`, and the arguments here (`baseName(path)`, `loaded->name`, `path`, `m->name`) are UTF-8 strings, so the UTF-8 flavour fits with no conversion. The alternative is `yqHostFormat` with `yq::fromUtf8` on each argument and then converting back. That adds two conversions for no benefit. The catalogue entries I need are `kModuleAlreadyLoaded`, `kModuleSameFile` (two arguments), `kCannotLoadModule` (path and reason), `kUnknownError`, `kNotAModule`, `kModuleForOtherHost`, `kModuleInitFailed` and `kModuleLocked`. Those probably need adding to the table if they aren't there yet, and I should check that.

The dlopen case needs care. The fallback "unknown error" becomes a catalogue lookup too. `dlerror()` text is whatever the system gives, so I pass it through as an argument and don't translate it. I compute the reason as a local `std::string` first, because the ternary mixes `const char*` with the `std::string` returned by `yqHostUtf8`. Wrapping `why` in `std::string` keeps both branches the same type. The same-file message keeps its two distinct slots, the typed name and the name it was loaded under, so a translation can reorder them.

Behaviour must otherwise stay identical. The checks, their order, the `dlclose` and `dropCommandsOf` cleanup, the `printErrors` routing and the return values all stay as they are. Only the message strings change. Whether the English text in the table matches the old wording exactly is up to the catalogue. If any tests or scripts match on the old strings, they probably need a look.

A test should trigger each failure: load the same module twice, load it through a symlink, load a non-existent path, load a shared object without the entry points, load one with a mismatched major version, and unload a locked module. For each, check that `lastError` (or the printed output) equals the catalogue text with the expected arguments substituted, in the right slots. For the dlopen failure, check that the system's reason appears verbatim.